The owner of the link thread cannot tell when a port listing, together with the port choice that follows it, is finished, because the reply is signalled right after the choice. Owners that need to tidy up before waiters wake have no place to do it. Waiters should find that work already done. UI-side code also needs a way to ask whether it is running on the UI thread.

In GetComPortList the link thread hands the listing to m_owner.choosePort and then immediately calls setReply(ComPortListCreated). That means a waiter blocked in waitReplyBlocking can wake before the owner has done anything it wants to do once the whole listing-and-choice step is over. I want a hook that runs after choosePort and before setReply. I'll make it a virtual with an empty default body rather than a pure virtual like rememberPort or portLost. That way existing owners keep compiling and behave as before, and only the owners that care override it. I'll add the call in GetComPortList between choosePort and setReply.

An override probably needs to know which thread it is on, since the listing runs on the link thread. So I'll add onUiThread() on TLinkThread, which forwards to m_post.onUiThread(). I still need to check that the posting object really offers that call. A test should pin down the ordering: listingHandled runs exactly once per listing, after choosePort, and before anyone waiting on ComPortListCreated is released. That should hold even when the listing reported a failure.